The transfer-out and transfer-in heads (TForm_nbdbc, TForm_nbdbr, TForm_dbr) and their lens grids and goods lists are exempted from the COMMIT-fault door check. Their writes should be driven under each commit fault by door tests, so a regression there gets caught.

Today the door coverage check carries the three transfer heads and their four child windows (TForm_nbdbc_jp, TForm_nbdbc_jj, TForm_nbdbr_jp, TForm_nbdbr_jj) in kWithoutRows. It also lists their individual button writes in kWritesWithoutRows as writes no door table drives yet. The old comments say the child grids have no rows of their own and the heads' other kinds live in tests/distribution. Either way, nothing exercises these windows under COMMIT faults. I want real door rows instead of exemptions.

So in doorWindows() I add a tests/transfers group. It maps each head to its own TransferHeadDoors case, out, in, and the older transfer-in, and all four child windows to the single TransferChildDoors.GridAndListWritesUnderEachCommitFault. One test is probably enough for the children because the grid and list writes likely share store paths. That still needs a look.

Those test names must exist under tests/transfers. The exemption entries come out together, leaving only TForm_buhuo_nbdbr_jj, whose comment I reword. Afterwards the check has to pass with every listed control write covered, and drop a row or leave a write unnamed should make it fail.